The options dialog looks up every visible string (window title, tab captions, button labels, tooltips, file-dialog titles and filters) by a bare number such as 25553 or 27707. Nobody reading the dialog can tell which text a number stands for, typos cannot be caught, and the same text used in two places shares an unexplained number. I want each of these lookups to name its text in readable form, the same way the statistics, customer import and filing windows are being converted. The user must see exactly the same strings as today.

Right now the OptionsDialog constructor and its tab builders call resString with integer literals. The title uses 25553. The six tabs use 25560, 25562, 25567, 25571, 25572 and 25580. The OK, Cancel and Apply buttons use 25556, 25557 and 25558. The logo buttons use 25554 and 25555. The graphics radio buttons use 25564 and 25565. Browse uses 25573, the wireless-link button 25575, the timeout tooltip 25577, refresh 27707, and so on. Some numbers appear twice. 25567 is both the infrared tab caption and the FrameIRDA group box title. 25572 is the port tab and lblPort. 25573 is both browse buttons. 25580 is the database tab and DataBaseFrame. The literals carry no meaning, so a reviewer has to open the resource table to check that a label is right.

The fix is to pass a named identifier from the shared text-id enumeration wherever resString is called directly. That means OptionsTitle, OptionsCompanyLogo, OptionsGraphicsMode, OptionsBrowse, OptionsTimeoutDefault, OptionsRefreshPorts and the rest. Where a string is shared, one name serves all its uses, so the duplicate pairs stay visibly linked. Some texts are not specific to this dialog and get general names. 25555 becomes Delete and 25641 becomes FileFilterPictures, because other windows probably use them too. The same conversion is happening in StatisticsWindow, CustomerImportDialog and FilingDialog, so the enumeration is a shared list and should not grow a private table per dialog.

I could introduce local named constants inside this file, which would read just as well here. I am not doing that, because the other dialogs already move to the common enumeration. A single source keeps names like Delete or RecordNotFound from being declared twice with different spellings. I am also leaving the small helpers alone for now. wrappedLabel(25563, …) and wrappedLabel(25574, …) here, like label(…) and button(…) in the other windows, still take plain numbers. Converting their signatures is a separate step that touches every caller. I need to confirm resString accepts the enumeration directly, either through an overload or because the enum's values convert. That check should go alongside confirming that the helper signatures still compile with int.

The main risk is a wrong mapping: a name whose value is not the number it replaces would silently show a different string. Every name must carry exactly the old numeric value, for example OptionsTimeout as 25578 and OptionsArchiveInDatabaseFolder as 25593. I am keeping the shared browse helper's folder-dialog title as is. 25568, named OptionsChooseInfraredFolder, is used for both the infrared and database browse buttons today. The rename does not change that, and user-visible behaviour is meant to stay identical.

Nothing else in the dialog moves. Object names like cmdÜbernehmen and OptGrafikmodus0 stay, as do the layouts, the connections, the m_loading handling in the refresh lambda, and the OnlyMainAndOptionsOpen guard on database browse. The enumeration header needs the new Options entries plus Delete and FileFilterPictures if they are not already there.

A test should pin the values. The cheapest form is static checks that each new name equals the number it replaces. A runtime check could also load the resource table and compare resString by name against resString by old number for every entry used here. That would catch a transposed or mistyped value before it reaches a user, and it should cover the twice-used names.